The properties dialog's cover preview decodes the embedded picture at full size before scaling it down. The window's own album art is capped on encoded size, pixel count and side length, so an oversized or hostile cover cannot cost much memory there. The dialog should get the same limits, showing "no cover" when a picture goes past them instead of decoding it whole.

TPropertiesDialog::ShowCover now calls QImage::loadFromData on the snapshot's cover bytes. Then it scales the result to kCoverPixels with KeepAspectRatio and smooth transformation. Nothing bounds the decode. LoadArt, in the art loader, already goes through DecodeBounded on a QImageReader, which applies the byte and pixel caps and reads at most `side` pixels a side. It only does this for a track path, though. The dialog has bytes in hand, not a path, so it cannot reuse LoadArt. I will pull the buffer-and-reader part of LoadArt into a small exported function that takes a byte vector and a side. LoadArt and the dialog then share one path and cannot drift apart. I will wrap the vector with QByteArray::fromRawData rather than copying it. LoadArt used to copy and then reset Embedded early; it can now decode straight from the vector.

Because the shared function already bounds the image to kCoverPixels, the dialog no longer needs its own scale step. A null result, whether from the caps or from bytes that are not a picture, falls into the existing "PropNoCover" branch. Separately, the unused "PropSize" text entry can go. A test should check that oversized or garbage bytes produce a null image, and that a normal cover comes back no larger than `side` on either axis.